Returning a command tag to the free-tag queue can allocate memory. This is one of several allocations that still happen on every command in the steady-state I/O loop. Allocating on each completion costs time and adds an allocation failure path at every tag release. The free-tag queue should give out and take back tags with no allocation once it is built. It must keep today's order: normal returns go to the back, priority returns go to the front, and an empty queue yields kNoTag.

Right now FreeTagQueue keeps its free tags in a std::deque. The constructor pushes every tag 0..depth_-1. takeFreeTag pops from the front. pushFreeTag pushes to the back when priority is 0 and to the front otherwise. Deque growth and block churn can allocate on those pushes. That is wasteful, because the set of tags is fixed: every tag is either free or in use. So the free list can never hold more than depth_ entries. I am replacing the deque with a vector of depth_ slots used as a ring. freeHead_ marks the first free tag, and the free count is depth_ - inUse_, so I need no separate tail index. A taken tag advances freeHead_ modulo depth_. A priority return steps freeHead_ back one slot and stores the tag there. A normal return stores the tag at freeHead_ plus the free count. I compute that position before decrementing inUse_. The header drops <deque> and gains freeHead_.

The ring can't overflow, for two reasons. The early return for out-of-range or unused tags already rejects a double push. Also, depth_ is clamped to at least 1, so the modulo never divides by zero. The empty-queue check becomes inUse_ == depth_ in both peekNextFreeTag and takeFreeTag. Tests should cover several cases. Normal returns should come back in FIFO order and priority returns first, including after the head wraps. A full queue should give kNoTag. A double return should be ignored. Depth 1 should work.